The header comment of this benchmark file explains its setup but not what pass 28 costs on the full 291-row, 10-column grid with 500,000 cards. Readers should be able to see the two counting approaches' timings against a plain read, and why the faster one still costs what it does.

The existing comment says what the benchmark builds: the reserved categories, a generated grid of about 300 categories, and 100,000 and 500,000 random cards. It also says the definition tables are set directly and that the runs use one core with the file in the page cache. It records no results. I want to write down measured numbers for pass 28 at the largest size, all 291 rows and 10 columns with 500,000 cards in a Release build, next to the plain read of 0.007 to 0.008 s. I will set the card-by-card walk through the classifier's list of true categories against counting once per field into interval slots by column pattern. That way the ratios (36x and 7-8x) explain why the slot approach wins.

I will also say what the remaining cost is made of. It is roughly a nanosecond per 16-bit field for a table lookup and one add, two per date or 32-bit number, plus the file copy. I will add the pass 29 figure on the same cards. This is a comment only, so behaviour stays the same. The numbers must match what the benchmark actually prints, and I still need to check that they do.